In FrameRenderer::takeStep, the setup of a part's offscreen image before painting checks the same "not painting into the frame" condition three times in a row, which makes the reallocate, clear and mark-dirty order hard to follow. It should read as one clear sequence, with rendering output unchanged.

Right now, for every paint step except part 0's PaintBelow (which paints straight into frameImage), takeStep does three things, each behind its own !intoFrame test. It reallocates part.image when its size differs from job.view.size and resets part.cleared. It fills the image with transparent when it is not already cleared. Then it sets part.cleared to false because the part is about to paint on it. The order matters. A freshly constructed QImage holds uninitialised pixels, so the reset after reallocation is what forces the fill. And cleared must only go false after the fill check, or a buffer someone already cleared would get filled twice.

I'll nest all three under a single !intoFrame block, putting the size check and the fill check inside it, with a short comment on the final reset. I'm not choosing a different approach because this keeps the exact sequence and only removes the repeated condition. Nothing else needs to change. A test should check three things stay as they are: a resized part comes out fully transparent before painting, a part already marked cleared is not filled again, and part 0's PaintBelow never touches part.image.